The lifecycle subcommand of the driver test tool runs only add, start, D3, D0, stop, start, stop and remove. It never checks a stop/start while a filter is open, or a surprise removal followed by re-plug. These paths are where drivers commonly break. The subcommand should cover them, and its help text should say so.

Today the `lifecycle` subcommand's description reads "add, start, D3, D0, stop, start, stop, remove". That matches the plain PnP and power walk it performs. It says nothing about stopping the device while a handle is still open, and nothing about pulling the device out without warning. Both are realistic and easy to get wrong in a driver. I want the sequence to keep its add, start, D3, D0, stop, start opening. After that it should open a filter and do a stop and start while that filter is held. It then ends with a surprise removal and a re-plug. The help text has to describe this new order, so I am rewording the `add_subcommand` description. The longer call gets split across lines.

The real work is in the lifecycle routine itself and in whatever harness code simulates surprise removal and re-arrival. That still needs a look. A test should pin down several things. The stop request while the filter is open must be handled correctly and not break the driver. The filter is probably closed or invalidated cleanly on removal. After the re-plug the cards should come up again usable, matching the "pull it out, plug it in" step.